A small, truncated BMP or ICO file whose header claims large dimensions makes the decoder allocate the full bitmap before it notices that the pixel data is missing. The decoder should reject such files as truncated before it allocates anything. The goal is that a few damaged bytes can never make the decoder ask for a huge amount of memory.

Today `DecodeDibRows` computes how many bytes the uncompressed rows need: the full `DibStride` for every row but the last, plus the unpadded byte count of the last row. It then asks `in.Bytes` for that span, which is probably where a short file gets rejected. The trouble is the order of steps. `DecodeBmp` and `DecodeIco` build `raster::Bitmap(width, height)` first and only then call `DecodeDibRows`. A file of a few bytes claiming a huge width and height therefore triggers a large allocation before it is refused.

I'll move the size rule into one helper that both the early check and `DecodeDibRows` use, so the two can't drift apart. It keeps the allowance for a missing last-row padding. The new `RequireDibRows` calls `in.Has` with that byte count and fails with "the file is truncated". Both decoders call it just before they create the bitmap. I considered having each decoder compute the size itself, but that would duplicate the formula. RLE8 and RLE4 are skipped, because compressed data has no fixed length to check against. Those paths probably still allocate first, which is a separate issue. Widths and heights stay in 64-bit to avoid overflow. The height-minus-one term assumes the height is at least one, which the callers probably already enforce, but that needs a look.

Tests should cover three things. A tiny BMP with a large declared size should fail with the truncation error. A file missing only the last row's padding should still decode. An ICO with short data should be rejected too.